Files with embedded cover art, such as MP3s or M4As that carry an album image, are handled as if they had a real video stream. The probe counts the cover image as a video stream and reports it as the first video stream. Stream checks and source selection treat it as playable video. Cover art should not count as video, so that audio-only files are described and processed as audio-only.

Right now every classification in the probe reads `codecpar->codec_type` directly. `Refresh` uses it to count video, audio and subtitle streams and to set `firstVideoStreamIndex_`. `FindStream` uses it to reject a stream of the wrong kind, and `IsStreamOfKind` uses it to answer `IsAudioStream` and the matching calls. A cover image is stored as a video stream with a single picture, so all three places take it for video. The engine has the same fault in `TOutputSetup::InputsHave` and `TStreamMapper::ChooseSource`, and the input setup would call `SetUpVideo` on it. I want one shared notion of the type a stream actually plays as, kept in a small media header, rather than adding a separate attached-picture test at each comparison. Every caller then agrees by construction, and the probe, the mapper and the output checks cannot drift apart.

For cover art that helper should return something other than video. The stream-line text still needs to say it is an attached picture, so that code asks the attached-picture test directly and does not go through the played type. Any other raw `codec_type` reads in the probe probably need a look as well. A test should load an audio file with embedded art and confirm that `videoStreamCount_` is zero and no first video stream is set. It should also confirm that `IsAudioStream` still holds for the audio stream and that asking for the cover's index as a video stream fails. A real video file should still be counted as before.